The shared reference tables whose rows ship with the program's data files (ObraSoc, Activ, Paises, Estud, Puesto, TipDocVi) can currently be edited through their screens and lookups. A user can add, change or delete rows that ought to stay exactly as delivered. Every screen over these tables, lookups included, should only show the rows and let one be chosen. The cities table stays editable, because the clerk maintains it.

Right now the only per-table knowledge here is referenceCodeDigits. It holds a local array giving the six delivered tables their code widths, compares the upper-cased alias against it, and returns 0 for any other table. I also need a yes/no answer to "is this a delivered table". I'd rather not copy the list, because two copies could drift apart. So I'll move the array to namespace scope and add a lookup that returns a pointer to the matching entry. referenceCodeDigits keeps its behaviour through that lookup, and the new referenceTableOnlyShown checks that the pointer is non-null. Locali stays off the list on purpose, and the comment should say why.

Callers in FormABML have to use this predicate. The browse's read-only flag should be forced on for these tables. An add should return without opening anything, a modify should become view-only, and BajaSql should refuse. The employee screen's lookups should probably open SharedTableView or the table classes instead of generic lookups. Tests should cover case-insensitive matching ("obrasoc"), Locali returning false, and the digit widths staying the same.